Reads on a channel with a time shift, or whose stored convention differs from the caller's, give the wrong times. A read at a given time seeks differently from a plain seek to that same time. A record that a bounded record read holds back past its end comes back in a different form from every other record. Both should agree with the seek and the sequential read, so callers get consistent times whichever call they use.

ReadAt turns the caller's time into a seek target by itself. It calls ConvertTimeConvention from CallerView() straight to the group's time convention. It ignores TimeShift and uses GroupTimeConvention rather than StoredConvention. Seek in mode 0 does it properly: caller convention to UTC, subtract TimeShift, then UTC to StoredConvention. So on a shifted channel ReadAt seeks to a different stored time than Seek would for the same caller time, and ReadAtTime caches that wrong value. I will move Seek's conversion into one helper, CallerToStored, and have Seek and ReadAt both call it. That way the two cannot drift apart again, which is better than patching ReadAt's own conversion.

ReadRecs has a related problem. When a record lies past end, it keeps the copy it has already converted for the caller as HeldRecord. On the next call it returns that copy directly, skipping ReadRetry. The held record is therefore in the caller's convention, while everything else on the channel is in stored form. Any other path that picks it up would convert it a second time. Instead I will hold chan->Current, which is in stored form, with read_status set to the result, and always go through ReadRetry. The sequential read then has to deliver the held record first and convert it like any other record. I still need to confirm that it consumes HeldValid that way.

Tests should cover three things. ReadAt on a shifted channel should land where Seek lands. A record held past end should come back with the same time as a plain read, once, on the next call. With keepAfterEnd set to zero, the loop should still stop at the held record.